When a Python call that waits for the next block (samples or take) is interrupted by a signal after a block was already taken, that block's data is lost: it goes back to the pool undelivered. The block should stay the next one delivered instead, also after the reader has ended.

Today samples and take wrap wait_for_block in a BlockHandle, and that handle returns the block to the pool on every way out. If building the array or dict is cut short, for example by a signal raising in Python, the block's rows simply vanish. The consumer then sees a gap in the sequence, even though the reader delivered the block. I want the board to be able to return the block to the head of the data channel, with its facts unchanged. The queue therefore needs to insert at the front: step head_ back one slot, place the item there, raise count_, and wake one receiver.

Close does not matter here. Receivers still drain a closed channel, and the item was theirs, so push_front accepts it even after close. That is the difference from push. A full channel is the only refusal. It cannot happen while one of the blocks is out, but if it does, the caller keeps its item untouched. Tests should check that the returned item comes out first even after close, and that a full queue leaves both the caller's item and its contents unchanged.